The udev test recordings and the synthetic boot sectors in our test fixtures use real brand names and product identifiers. The system disk is named as a Samsung SSD, the default USB stick as a SanDisk Cruzer, the card reader as a "Generic- SD_MMC", and the FAT boot sectors carry the "MSWIN4.1" OEM string. We want neutral, made-up names throughout, so the fixtures no longer refer to vendors' products. The device shapes and the test behaviour should stay exactly as they are.

The fixture file holds a canned udev dump for the system disk, kSystem. Its model name shows up in three places: the by-id symlink line, ID_MODEL and ID_SERIAL. UdevRecording::emptyReader builds a Stick with the vendor "Generic-" and the model "SD_MMC". The Stick defaults in the header name SanDisk and Cruzer_Blade. The FAT helper writes "MSWIN4.1" at offset 3. I am swapping each of these for invented but believable values: "Orla_SSD_500GB", "Cardio-"/"SD_Reader", "Zelkova"/"Pocket_Stick", and "mkfs.fat" as the OEM name. The serials, revisions, paths and table layout stay as they are.

The symlink, ID_MODEL and ID_SERIAL must agree on the new model string. ID_SERIAL has to remain the model joined to ID_SERIAL_SHORT, and that part is unchanged. Parsing code may rebuild or cross-check these fields, so the three need to change together. The reader's vendor keeps its trailing dash, which preserves the padded-looking shape of the old value. The OEM name must stay eight bytes so that put() covers the same span. "mkfs.fat" is eight characters, the same length as "MSWIN4.1".

Any test that asserts a displayed label or model text built from these strings will now expect the new names. I still need to search the tests for "Samsung", "SanDisk", "Cruzer", "Generic" and "SD_MMC" and update those expectations. The tests should keep showing that the system disk is still excluded and that an empty reader is still detected as media-less. Label and serial extraction from the FAT record must give the same results, because the OEM field does not affect them.